Exporting the year archive currently rewrites ARCHIVIO.TXT even when the data files it is built from are damaged or inconsistent. ARCHIVIO.TXT is what a complete rebuild starts from, so it must stay untouched. The user should be told why the export did not run.

Right now Form90::esporta clears list1_, loads the archive with caricaArchivio(cartella_) and writes the export straight away. It never asks whether the record files make sense. If they are truncated, oversized, or the ambi/gruppi statistics disagree with the archive, the damage ends up in ARCHIVIO.TXT. That is the one file the full rebuild relies on. The new consistency check, controllaCoerenza, already tells me this, and righeIncoerenza turns its findings into readable lines. So the guard goes right after list1_ is cleared, before caricaArchivio, and returns early. I use avviso with the first two lines plus a third line saying ARCHIVIO.TXT was not modified.

I rely on righeIncoerenza returning at least two lines whenever ok() is false, and I should confirm that. Form00 now runs the same check at startup and offers the rebuild there. A test should cover a damaged folder: ARCHIVIO.TXT stays byte-identical and the warning appears. It should also confirm that a clean folder exports as before.